Typing in the routes screen's filter box gets slow once the route list is large. Each keystroke re-reads every route's path, host and method and lower-cases them again. Filtering should stay responsive as the list grows, and its results must not change.

Right now RouteListModel::setFilter calls RoutesLogic::listing(m_routes, m_filter). That reaches filterPositions, which runs RouteTree::matchesFilter on each Endpoint. For every route, every keystroke, it converts the std::string path and host to QString and lower-cases them, plus the method. That text only changes when the route list changes, not when the filter does. So I'll keep a parallel list m_texts of pre-lowered texts, one per route in the same order. I rebuild it in the constructor and in refresh(), and never on a keystroke.

RouteTree gets a filterText/matchesFilter pair over that struct. The existing Endpoint overload delegates to it, so the matching rule stays in one place. RoutesLogic gains overloads of filterPositions and listing that take the texts. The shared part of listing moves into a helper so both entry points behave the same. The old overloads stay for other callers.

Edge cases: an empty filter still matches everything, and the texts must stay index-aligned with the routes. Tests should pin that both paths return identical positions, including for mixed-case input.